Several tests send output to /dev/full to check that a lost write is reported as a failure. If that path is ever a plain file and not the full device, those tests pass or fail for reasons unrelated to the program. They should stop early and say so plainly.

In this file, OutputFile.ProblemsBeforeWritingAreNamed and OutputFile.StandardOutputFailureIsReported both trust that /dev/full is the character device that refuses every write. The second one forks a child and points its standard output there. If something has replaced /dev/full with an ordinary file, writes succeed or land on disk. The failure these tests look for then never happens, or something unrelated fails, and the result says nothing about the code under test. The same reliance probably exists in the Px8 lost-output test and the LostOutput fixture, so they should get the same guard.

I want a precondition, not a workaround like creating our own device, because the tests rest on the real device. Near the start of each test I'll add ASSERT_TRUE(fs::is_character_file("/dev/full")) with the message "/dev/full is not the full device". In the forking test it goes before the fork, so the check runs in the parent.